Several sources in the app layer have drifted from the project's formatting style. Some lines run past the column limit, such as the integer check in `tam`. Short `switch` cases are spread over three lines in one place and written on one line in another. Includes are out of order, and long initializer lists sit crammed together. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. Bring these files into line with the style so the formatter leaves them alone. Behaviour must not change at all.

In `tam`, the integer check and its `throw ArgumanHatasi(...)` sit on one line that is longer than the column limit the rest of the code keeps to. The same pattern appears in the count lambda inside `KayitDegerleriArg::oku`. In `DuzenIslemi::oku`, cases whose body is a single statement plus `break` are written across three lines: `yama`, `is_tipi`, `sayfa_listesi`, `hepsine` and `vdp_tablo`. In `islemi_uygula`, the `adet`, `hepsine` and `adedi_ac` cases already use one line each. `is_yonu` and `sayfa_listesi` in that function still use two. The mix suggests these parts were written or edited without the formatter being run.

I am not going to tidy these by hand in my own style. I will apply the project's formatting rules as they are: short case labels fit on one line, long statements break at the column limit, and initializer lists either fit on one line or put one element per line. That way the result is exactly what the formatter produces, and it stays stable. A hand edit would probably get re-flowed on the next run.

Some cases stay as they are because they have more than one statement or a nested block. `kip` reads the mode, validates it and reads `ek`. `is_yonu` has the `if` that checks 0 or 90. `adet` reads two fields. Those are left multi-line, and only the single-statement cases collapse. The other edits follow the same rules. The `is_tipi` case in `islemi_uygula` keeps its `if` on the label flag. The header comments on `ad` and `yon` lose their extra alignment padding. The long `tur` comment wraps. The include of `yuz_basligi.h` moves after `uygulama.h` to restore alphabetical order. `DuzenKurArg` and `okuma_json` put one initializer per line, and the long `push_back` calls break after the open parenthesis.

The Turkish warning string in `duzen_kur` gets split into more adjacent literals. Adjacent string literals are joined at compile time, so the text sent to the page stays byte-for-byte the same. The split lands inside one literal, just after `listesini `. The `kAyraclar` braces only move across the line break, so the same five entries end up in the same order in the `std::array`, and aggregate initialisation is unchanged.

Since nothing semantic changes, I do not need a new test. The existing tests for argument parsing and layout operations should pass without edits. What should hold afterwards is that running the formatter over these files produces no further changes. I also want to check that error messages such as "field `...`: expected an integer" and the warning strings are unchanged in the output.